Opening a large spreadsheet in the viewer uses far more memory than the cell data needs, because every cell is kept as a full separate object. Cell storage should become compact enough for big files. The table must still show the same text, right-align numbers, and give the same tooltips for long labels. Cells may be read in any order, and when two share a place the later one wins.

Today the table model asks `sheet_->Cell(row, column)` for a `const ViewerCell*` in three places. `DisplayText` uses it, and `data` uses it both for the alignment role and for the tooltip that shows a long label's text, cut at `kTipText`. Each caller tests the pointer for null and then reads `kind` or `text`. That works only while the sheet holds real `ViewerCell` objects. The sheet is moving to packed storage: a sorted array of key/value pairs, with label texts stored together in large string blocks. A cell is then built on demand when it is looked up, so there is no object left to point at. The lookup has to return the cell by value, and "no cell here" is naturally a `std::optional<ViewerCell>`. I could keep the pointer and cache the last built cell inside the const sheet. That adds mutable state and makes the pointer's lifetime fragile, so I am not doing it. Because the optional keeps the same truth test and `->` access, the model only needs the declared type changed at each call.

There are costs. Each lookup now builds a cell even when the alignment role only needs `kind`. That is acceptable for now. The label text probably refers into the sheet's own blocks rather than owning a copy. Any QString the model passes on, such as the full text in the tooltip branch or whatever `DisplayText` returns, should be checked to see whether it can outlive the sheet. Tests should pin down the new lookup: cells given out of order, the last cell kept at a repeated place, a column as high as 65535, and misses returning empty. They should also confirm that numbers still align right in the model.